Talking to KWin's scripting service over the session bus goes through an interface object. Qt first introspects KWin to build that object, and then keeps the introspection data cached for the rest of the process's life. This happens every time the bridge loads or unloads its script. The result is extra bus traffic and memory that stays allocated even though only a handful of known methods are ever called. The KWin script bridge, and the kglobalaccel hot-key code that works the same way, should talk to these services without introspecting them. Their behaviour and error reporting should not change.

Right now `scripting()` builds a `QDBusInterface` on org.kde.KWin at /Scripting each time it is called. `loadScript` builds one, checks `isValid()`, and then calls unloadScript, loadScript and start through it. `stop()` builds another just to call unloadScript. Building a `QDBusInterface` makes Qt introspect the remote object, and Qt keeps what it learns until the process exits. We never use that information, because we already know the method names and argument types.

The fix is a small helper, `callScripting`. It creates a method call with `QDBusMessage::createMethodCall`, sets the arguments and sends it with `bus.call`. I could keep the interface and just cache it in a member. That would still introspect once and still hold the cached data. It would also tie the object to one KWin owner, and the bridge already tracks owner changes through `kwinAppeared` and `kwinOwner_`.

Removing the interface also removes the `isValid()` check and its message that KWin's scripting service does not answer. I think that is acceptable. If KWin is missing, the loadScript call returns an error reply. `QDBusReply<int>` then reports it as invalid, and `whyNot` takes the error text from `id.error().message()`. The first unloadScript call still ignores its reply, as it does today. It only clears a script a crash left behind. The arguments must keep their exact types: `scriptPath_` and the script name both go as `QString`, so KWin still matches loadScript(QString, QString). I need to check that `QDBusMessage` is still pulled in once the `QDBusInterface` include goes; it probably comes through `QDBusReply`.

The kglobalaccel hot-key code uses a `QDBusInterface` registry helper in the same way, so it gets a matching `callRegistry`. There the `QList<int>` key list still has to be wrapped with `QVariant::fromValue` so it marshals as an int array. The setShortcut flags still go as uint. A test with a fake session-bus service should check three things: loadScript sends the same method names and arguments, a missing KWin still produces a `whyNot` message, and no Introspect call reaches the service.